The case-insensitive string comparison and its A–Z letter folding are private to the invocation-parsing code and declared in its header, although they are general text helpers. Code outside command-line parsing that needs the same comparison cannot use it without depending on the parser. It should live in a shared text module and behave exactly as it does now.

Today this file defines `fold`, which maps only 'A'–'Z' onto 'a'–'z', and `compare_no_case`, which walks both strings and returns the difference of the folded characters as unsigned chars, or 0 at a common terminator. The parser's header declares `compare_no_case`, so anyone who wants the comparison has to pull in invocation parsing. I want the helpers to come from a shared text header instead, "text.h", and I will include it here. I expect it to declare `compare_no_case` with the same signature and the same folding, so the parser's calls keep compiling and behaving unchanged. That depends on the header and its source actually providing this, which I still need to confirm. I keep `is_space` here because only this file uses it.

The declaration and its comment also come out of the parser header. Any caller or test that reached `compare_no_case` through that header probably needs to include the text header now, and I need to check each one. Tests should pin down the current behaviour: equal strings that differ only in case give 0, non-letters are not folded, and the sign follows the unsigned byte difference, including when one string is a prefix of the other.